Two of our discovery test files each carry their own private copies of the same small dialog-driving helpers. These helpers find a visible top-level dialog by name, click a button in it, retype a line edit, and answer a question box that opens in its own event loop. The copies have already drifted: one is named typeInto, the other type, and the two question-box answerers behave differently. Every new test adds more duplication and more room for them to disagree. The tests should share one set of these helpers, so that all of them drive the UI the same way.

The session test file keeps its own visibleDialog, typeInto and sendingAnyway in an anonymous scope. The window test file keeps visibleDialog, click, type, cursorDepth and answeringQuestion. visibleDialog is identical in both. typeInto and type have the same body (selectAll, Backspace, keyClicks) under different names. sendingAnyway is a narrower answeringQuestion with the answer fixed to « Envoyer quand même ». It polls every 5 ms instead of 20, returns nothing, and keeps scanning buttons after it clicks. answeringQuestion returns "title|text" and presses Escape when no button matches. None of this is a bug yet. It is duplication that has started to drift.

I plan to move the window file's versions into one shared header, common/dialogs.h, since that file already has the more general form. Then both test files include it and drop their local copies. In the session file, WindowRun's write helper calls answeringQuestion with the click on buttonOk and the literal « Envoyer quand même », and ignores the returned text. enter and eachWriteItsVerdict switch from typeInto to type. I'm choosing answeringQuestion over keeping sendingAnyway. It covers that case and also reports what the box said, which other tests may want to assert on. A wrapper named sendingAnyway over the shared function is possible, but it would only keep a second name alive for one caller.

There are behavioural differences to watch. The shared helper presses Escape on any modal message box that lacks the wanted button, where sendingAnyway simply left it alone. The write path seems to open only the "send anyway" question, so that should be harmless. If some write can raise a different box first, Escape would now dismiss it, and I need to check the settings dialog's flow for that. The doc comment on sendingAnyway says several boxes may open. answeringQuestion keeps its timer running until action returns, so repeated boxes should still be answered each time. The 20 ms interval just makes the answer a little slower.

The shared header has to hold the functions as inline functions, or in an anonymous namespace, to avoid ODR clashes when both test files link into one binary. It needs to bring in QApplication, QMessageBox, QTimer, QTest, QLineEdit and functional. cursorDepth goes there too, since it only deals with the override-cursor stack. The session file's remaining QMessageBox and QTimer includes may become unused, and I should look at whether the build lists test sources explicitly.

No new test is needed. The existing session tests, eachWriteItsVerdict in particular, must still pass: each write produces a distinct Reboot wait dialog, and network.writes records exactly two writes. The window tests that use answeringQuestion's returned "title|text" must still match. That would show the shared helper serves the callers of the copies it replaces, though not that it behaves like sendingAnyway on every box.